The feature tree view hardcodes camera-specific feature names: it only re-filters the whole tree when "WorkingMode" changes, and the edit delegate only gives six-decimal editors to "SinData" and "CosData". The owning board should be able to supply these names so the generic view stays device-agnostic.

Right now FeatureTreeView::onModelDataChanged checks for an enumeration named "WorkingMode" literally and re-runs applyFilter from the root when it changes. Separately, the delegate's isFineFloat helper compares names against "SinData" and "CosData" to choose more spin-box decimals. Both are device knowledge buried in a generic widget. I want the board that knows its device to pass in two lists: features whose change reshapes the whole tree, and floats that need fine precision. The view keeps the first list in m_wholeTreeFeatures. It hands the second to the delegate through setFineFloats, because the delegate's Float case then checks m_fineFloats.contains(name).

I am adding one setter, setFeatureHints, rather than separate virtuals or subclasses. It's the smallest surface, and CamBoard calls it once right after setup. The edge case is a view that never receives hints. Its lists stay empty, so nothing triggers a full re-filter and no float gets fine decimals. CamBoard has to make the call early, before features are loaded. A test should check two things. Changing WorkingMode still re-filters from index(0,0). SinData and CosData editors still get the fine-decimal count.